Scanning a large recording collects one 64-bit offset per packet. Today the table can grow very large, and an out-of-memory failure while it grows either throws or needs room for the old and new storage at once. The collection should report running out of memory as an ordinary failure, and later hand its offsets to a single final buffer without holding two full copies.

I want offsets stored in fixed-size blocks of kBlock entries, held as unique_ptr arrays in a vector. A growing contiguous vector is probably what the scan tables use now, and it would copy everything on each regrowth and briefly need double the memory. With blocks, push allocates a new block with nothrow new only when size_ % kBlock is zero. It catches bad_alloc from the push_back of the pointer vector and returns false, so callers can turn that into a scan failure rather than an exception. The header needs the declarations, and the file needs <algorithm> for min and copy_n.

move_to copies each block into the caller's buffer and frees that block right away, so peak memory stays near one copy plus one block. Each step copies min(size_, kBlock) entries, which covers a partial last block and a count that is an exact multiple. The caller must size dst from the count before the call, and size_ ends at zero. Tests should check order across block boundaries, exact multiples of kBlock, an empty list, and an empty list after move_to.